Finished sequence and carousel outputs are written without any check that the stream is one a receiver would accept. A user only learns about a bad transport stream on air. Each successful job should report a stream-conformance verdict in its log: green when it conforms, red when it fails. A failing check should still leave the file in place.

The workers are getting a step that runs a verification on the temporary output before it is committed, and it emits one log line starting "Verificación del flujo:". A stop during the check cancels the job. In the sequence worker it lands after the join and before the final success messages. So in this view test's mixed clip-and-image conversion, the log gains a line third from the end, just ahead of "\n--- ÉXITO ---" and "Secuencia completada con éxito.". The existing test already guarantees at least four lines, so indexing size() - 3 is in bounds.

The test should pin the verdict's position, and check that it starts with "Verificación del flujo: conforme". I match only the prefix because the figures in parentheses, such as PCR and bitrate, depend on the encoded file. It should also check that the colour is "#2e7d32". The job page tests expect that green for a conforming verdict, so the view's colouring has to recognise that line.